The transfer loop's private implementation has become one large structure that owns the network multi handle, the probes, the file sink and also every bit of part and source bookkeeping. That bookkeeping covers splitting the file, moving part ends, choosing a mirror, deciding whether a mirror may be dropped, and collapsing everything onto one stream. Because it is buried in the I/O code, none of it can be exercised without real connections. I want that bookkeeping to stand on its own and be unit-testable, with download behaviour unchanged.

Right now `TransferLoop::Impl` keeps `sources` and `parts` as its own vectors, along with `nextIndex` and `active`. Its member functions `AddPart`, `SetEnd`, `SplitEvenly`, `CanDrop` and `PickSource` read and write them directly. The judging code here, `SetLength`, `KnownFor`, `NoteAnswer`, `Judge` and `ProbeAnswered`, indexes `sources` by `p->source` all over the place. `TakeWholeFile` walks `parts` inline, zeroes each one's `received`, shrinks it with `SetEnd(q, q->start - 1)`, then rewrites the stream part's start, end, index and shown position and adds a whole-file segment to the sink. None of that logic needs curl. It only needs the sink for segment bookkeeping, so it is a natural thing to lift out.

I'm moving the parts, the sources, the index counter and the active source into a separate scheduler object that `Impl` holds as `sched`, constructed with the sink, the part count and a back pointer that parts keep as `loop`. The per-source record becomes `TransferSource` so it no longer reads as a generic name inside the engine namespace. In this file the work is mostly mechanical. Every `sources[...]` becomes `sched.sources[...]`, `CanDrop` becomes `sched.CanDrop`, `active` becomes `sched.active`, and `IfRangeOf` takes a `TransferSource`.

Two call sites need more than a rename. The old `SplitEvenly` read `state.contentLength` and `partCount` itself and set `reschedule = true` at its end. The scheduler shouldn't reach into the download state or into the loop's flags, so it gets the length as an argument, takes the connection count at construction, and `ProbeAnswered` sets `reschedule` right after the split. The order stays as it was: the parts exist and reschedule is flagged before `Reserve()`. That ordering matters because a state file saved after a failed reservation still has to describe the download. `TakeWholeFile` keeps the loop-side work in `Impl`: choosing `stream`, `RestartChunks()` and `switched = true`. The part rewrite goes to `sched.TakeWholeFile(p, state.contentLength)`. I considered keeping `SplitEvenly` and `TakeWholeFile` on `Impl` and only moving the containers. But then the arithmetic I most want to test would still be tied to the I/O structure, so the logic moves with the data.

Some edge cases need care. `SplitEvenly` must still cap the count at the file length when the file is shorter than the number of connections, and give the remainder to the last part so it ends at `length - 1`. `PickSource` used to read the clock and the parallel mode itself. It now takes `now` and `parallel` explicitly, which also makes it deterministic under test. `ProbeAnswered` still calls `Mirrored()` on `Impl` when it marks a source dropped. It probably agrees with the scheduler's own notion of mirroring, but that needs a look so the two can't drift apart.

Other files follow. The part-opening code calls `sched.PickSource` and `sched.parts`, and the header includes the scheduler and drops `nextIndex`; in this file, the byte accounting in `Body` adds to `sched.sources[...].served`. A broad rename like this can slip into user-facing strings, so I'll read over the error messages afterwards.

Tests can drive the scheduler with a fake sink. They should check that `SplitEvenly` produces min(connections, length) contiguous parts covering every byte exactly once. They should check that `TakeWholeFile` leaves every other part with an empty span and registers one segment from 0 to the length. `CanDrop` should be false without mirrors and false for the last undropped source. `GiveUp` should split a tail into pieces that meet exactly and carry the failure count. On the loop side, an existing mirrored-download test should still see reschedule happen after the first ranged answer.